Each fuzz harness that has to hand its input to a reader through a real file keeps its own copy of the same temporary-file logic: create a file under TMPDIR or /tmp, remove it at exit, and rewrite it for every input. The snapshot and zip harnesses duplicate this almost word for word. It should live in one shared place so that fixes and new harnesses do not have to repeat it.

Today the snapshot harness has a static InputPath that calls mkstemp on a "fuzz_snapshot-XXXXXX" pattern under TMPDIR, or /tmp when TMPDIR is empty, and registers an atexit unlink. Each input then opens the file with O_TRUNC, writes the bytes and aborts on a short write. The zip harness copies all of this with a "fuzz_zip-" prefix. It differs only in using ftruncate to a given offset and pwrite at that offset, so the zeros before the data stay a hole. I plan to move both into one shared header that provides FuzzInputPath and WriteFuzzInput(data, size, offset). The offset should probably default to 0, so the snapshot harness just calls WriteFuzzInput(data, size) and the zip harness passes its `at`.

The shared writer has to keep the truncate-then-pwrite behaviour, because with offset 0 it matches the old O_TRUNC write. It must also still skip the write when size is 0 and abort on any failure. The zip harness keeps its own WriteInput wrapper, because it decodes the boundary marker before calling the shared writer. The file name prefix will no longer name the harness, which is acceptable. Both fuzzers need to be rebuilt and run briefly on an empty input, a normal input and a boundary-marker input, to confirm the reader opens the file and the temporary file is removed at exit. The build files probably need the new header added.